Restarting a level over and over makes the game's resident memory creep up. Every texture load makes and throws away picture buffers of several MiB, and today a process-wide malloc tuning call papers over this. Level loads should reuse their image buffers instead, so memory stays flat across restarts without that workaround.

Right now resampleToPowerOfTwo and halveImage each return a fresh PngImage, and uploadMipChain builds a new image for every mip level. The decoder also resets its output by assigning a new PngImage. So each load allocates and frees several large buffers, and the startup mallopt on M_MMAP_THRESHOLD exists only to hand those blocks back to the system. I would rather stop the churn at its source. In this header I declare resampleToPowerOfTwoInto and halveImageInto, which write into an image the caller passes in. The existing value-returning functions keep their contracts. The image sources get that shape too: bilinearResize writes into its target, and decoding clears its output while keeping the buffer. The texture loader then holds persistent scratch images and swaps between two of them while building the mip chain.

The Into variants must leave behind the same width, height, channels and pixels as the returning versions. That includes the malformed case, where the result should probably still come back empty. It also includes the case where the image is already the target size, which comes back as a copy. The restart test should let the heap settle over the first restarts, since the GL driver's texture storage moves around. After that it should check that the live texture count holds and that resident memory grows by at most 1 MiB.